The rating-table readers (splitting a CSV text, reading a file, parsing user column names, turning rows into cells) report failures only as finished Czech sentences. Callers can't tell an empty file from an unopenable one or a bad column without matching text, and the file's name and system reason get baked into the string. I want these functions to report a failure in the same structured form the atomic file writer is moving to: a kind, the path and the errno. The Czech wording for people should stay as it is.

Today splitRatingText, readRatingFile, parseColumnNames and ratingCells each return an optional string. readRatingFile builds the quoted file name itself, calls systemReason(errno), and prefixes the text from splitRatingText with "Soubor …:". So presentation and detection are tangled together. Callers see only prose, even though the writer side is being switched to a Status with codes such as Code::WriteFailed.

I'll have all four return Status from files/status.h. The header includes it, so the declarations need no extra forward declarations. The empty-file case becomes Code::TableEmpty. The open failures split by cause. An empty path gives TableNoName. A failed open, fstat or read, or a directory (EISDIR), gives TableCannotOpen with the errno. A non-regular file gives TableNotRegular, and an oversize file gives TableTooLarge, all carrying the path. When the split fails inside readRatingFile, I set the path on its Status rather than rewording the message. Column-name errors get their own codes, and cell errors get codes that carry the line and column.

I could keep the strings and add a code alongside them. That would leave two sources of truth, though, and the page code would still compose sentences. Moving the wording into one errorText in files/messages.h keeps the text in one place. The callers of these functions, the page import and probably brolk-cli, need a look so that they go through errorText. The existing tests should wrap their calls in errorText and still expect the exact same Czech strings, for example "Sloupec Q je zadán dvakrát." and the row/column message. That check matters most: behaviour for users must not shift. A test on the returned code for an empty file and for an empty path would also be worth having.